In DeviceLink::LineTest, the SendBytes call that builds the long GBK test command runs past the project's line-length limit, so the formatter flags it. It should be laid out to match the formatter's output, with the command text and the device's behaviour unchanged.

LineTest clears g.ReceiveBuffer and its received flag, then sends a screen command through SendBytes(Gbk(...)). The command clears the screen, draws a message with BS12, and asks the screen to SEND a message back. It then waits 200 ms and logs whatever text came back. The problem is purely layout. The first string literal starts right after "SendBytes(Gbk(", and with that indent the line is too long for the formatter's column limit, even though the continuation line is aligned with it.

I'm not splitting the Chinese text into more pieces or pulling the command into a named constant. Either would change how the string is built and make it harder to check against the screen protocol. Instead I break after "SendBytes(" and put Gbk(...) on the next line with a deeper indent. The two adjacent literals and their joined bytes stay exactly the same. That includes the ",15);" split and the trailing "\r", which the screen probably needs to end the command. Nothing else has to change. The only check worth making is that the bytes sent are the same as before.